The playlist file tests repeat the same block many times: take the lock, free every slot's clip and null it. The two table-driven reader tests also each declare their own identical case struct, and each carries its own copy of the load-and-compare steps. Changing how a test empties the slots, or how a load is checked, means editing five or six places that can quietly drift apart. I want one way to empty the slots and one way to load a case and check its slots and report, shared by every test that needs them. No test should lose any of what it checks.

Today the fixture offers helpers like write, open, save, slots and text. Emptying the table is done inline. Under srvui_lock_guard, each test walks app->playlist_rels, calls playlist_item_clip_free on each clip and sets the pointer to NULL. That block sits in RecordsThatFindNoSlotAreReported, in the loop of ReaderTableOfPathsAndNulBytes, as a local lambda in DamagedRecordsAreNamedAndASaveKeepsWhatWasRead, in AFullTableSavedLoadsBackByteForByte, and twice in TheDialogsKeepALongFileNameWhole. The two table tests each define an anonymous struct with what, text, slots and report. Both then write the text, assert open() returns 0, compare slots(), and either expect an empty report_ or expect report_ to contain the case's line.

I will add a protected method on the fixture, clear_slots, holding that loop under its own lock. I will also add a named load_case struct with the same four fields. A second method, load_and_check, clears the slots, writes the case text, asserts the open, and does the slot and report checks. Both table tests then declare their arrays as load_case. Their loops shrink to a call on the helper after SCOPED_TRACE, so the trace still names the failing case. A fixture method suits this better than copying the damaged-records lambda elsewhere, because the lambda can only be reached inside its own loop.

The subtle part is the ASSERT inside the helper. A fatal failure in a called function returns only from that function, not from the test. In the damaged-records test, the steps after the load are to save, clear, reopen and compare against what was loaded. Those make no sense if the open failed, so I wrap that call in ASSERT_NO_FATAL_FAILURE and the test stops there as before. In the reader table test nothing follows the load in the loop body. A failed open now ends only that helper call, and the loop goes on to the next case, where it previously left the test. Each case begins by emptying the slots, so the next case does not depend on the one that failed. I think reporting every case is acceptable there, even preferable.

The damaged-records test still needs the loaded slots for its round-trip comparison. It now reads slots() again after the helper returns, instead of keeping the value it compared. The slot check moves into the helper, which reads the same state, so the test loses nothing. Its mid-test clear after save becomes clear_slots too.

In RecordsThatFindNoSlotAreReported, the clearing used to share one lock scope with placing a clip in slot 126. It will now take the lock twice: once inside clear_slots, then again to set the clip. Probably nothing else touches the table between the two in this test, but I should confirm that no background thread of the app can fill slots in that gap. The dialog test's two clears and the full-table test's clear are straight swaps.

Nothing outside the test file has to change, and every case table stays as it is. The check on the result is that all the PltTest cases still pass with the same expectations. A quick sanity check is to break one case's expected report on purpose. The failure should still carry that case's trace, and in the damaged-records test it should not stop before the save.